After a picture loads, the Parameters dialog opens beside the main window as a separate top-level window. When the main window has focus, the dialog can end up behind it. The dialog should stay in front of the main window, and the main window should keep keyboard focus so its keys keep working.

Right now N4Click sets LOADED, runs N5Click, shows Form2 with ShowWithoutActivating, and then calls Show() on the main window. Form2 is built as a free Qt::Dialog with no parent. A main window that is already visible gains little from Show(). It does not reliably become the active window, and the dialog is not tied to it. Once the user clicks the main window, the dialog can drop behind it. The fix is to make Form2 an owned dialog of Form1 when Form1 exists, using setParent with Qt::Dialog. Otherwise it stays a plain dialog, which covers construction order. Then N4Click should call activateWindow() so that focus really returns to the main window instead of relying on Show(). I'm also rewrapping the long WriteZkrFile call in Save1Click, which doesn't change behaviour.

The test should show Form1 first, as the program does before its message loop runs. After loading the photo it should check three things: Form2 is visible, Form2's parentWidget is Form1, and after processEvents the active window is Form1.